When a split movie is rebuilt and the break falls inside a large frame with unrelated noise after it, the checks can leave more than one cluster boundary where the cut could go. The carver picks the likeliest one and lists the result as a sound file, which may be wrong. Such a movie should still be recovered at full size, but it should be listed as a file whose content may not be whole. A movie whose break is shown clearly, for example by zeros, should stay unmarked.

Today `ChooseCut` narrows the cut window with the foreign-data check and then returns `MostAlignedCut`. Nothing records whether the narrowed window still spans more than one possible cluster boundary. `Run` returns `WalkOutcome` as soon as `CheckMovie` passes. `CarveAtSector` then marks a file doubtful only from `found.doubtful` or from a damaged JPEG verdict. So a guessed cut in a movie ends up listed as whole. Cards are formatted with clusters of at least 4 KiB. If the narrowed window holds two 4 KiB-aligned positions, the samples did not really decide between them. I will test for exactly that: a choice is open when `high / 4096` is greater than the first cluster at or after `low`. I'll keep this as `choiceOpen_`. Only if `JoinSamples` actually commits that candidate does it move into a sticky `uncertain_`, because a rejected candidate must not taint the result.

I'll carry the flag out on `Reassembly` as `uncertain`, set it only on the successful walk, and OR it into `doubtful` in `CarveAtSector`. I'm not refusing uncertain joins, since the likeliest cut is often right and the size still comes out right. The test has two cases. First, place first.mp4 with a break after run 3 and noise in between: the carved movie should have the same size and be doubtful. Second, place it with zero sectors in the gap: the movie should come back byte-exact and not doubtful. For that, the carving helper has to report `record.contentOk == 0` as doubtful.